Saving a picture that has sprites does not work well. Save As offers only one kind of file, so there is no way to pick between a file that keeps the sprites and the plain Vexlor bitmap file. A name typed without an extension gets none. Save As should list the file that keeps the sprites first and the bitmap-only file after it, and a bare name should get the sprite file's extension. Saving to the bitmap-only file should first warn that the sprites are not saved and write nothing if the user declines. Opening a saved file should bring the picture and sprites back exactly.

Today `FileSaveAs` builds its dialog from `saved_format_of(document)` alone. It passes that one format to `dialog_filter`, so the dialog lists that format plus "All Files". It sets `DefaultExt` only when `format.kind()` is set, because Vexlor's own file never had an extension. For a picture with sprites, that format is probably the one that keeps them. The Vexlor formats probably have no `kind()`, so a name typed with no extension is left bare, and the user has no entry to choose the bitmap-only file. `save_picture` also checks the name against `saved_format_of`. That probably means it never checks a bitmap-mode name once sprites exist.

The fix is to separate the format the bitmap belongs to from the file that keeps sprites. I'll add `save_filter(mode, with_sprites)` next to `dialog_filter`. With sprites, it puts the sprite-keeping entry first and then the bitmap's own `dialog_filter`. Without sprites, it returns the plain filter, so pictures without sprites see the same dialog as before. `FileSaveAs` calls it with `PictureFormat(document.format())` and `format.keeps_sprites()`. `DefaultExt` now takes `first_extension(format)` when either `kind()` or `keeps_sprites()` holds, so a bare name gets ".vxs". A Vexlor file without sprites still gets no default extension. I could widen the `kind()` test itself, but `kind()` probably means more elsewhere, so I would rather test `keeps_sprites()` beside it.

In `save_picture` I'll check the name against the bitmap's format, `saved_format(PictureFormat(document.format()))`. I skip that check when `keeps_sprites(path)` says the path is the sprite file, since that file holds any mode. A hires picture typed as ".vxs" must not be refused as "another kind of file". A name with the bitmap's own extension goes to the bitmap file. If the document has sprites, the user is asked first, and the question must say the sprites are not saved. A "no" writes nothing and leaves `picture_path()` empty. I still need to check how `keeps_sprites(path)` treats case and unusual extensions, and that the question goes through the `SetQuestionDisplay` hook so a test can answer it.

The test should use a table with four cases: a bare name, a name typed with ".vxs", a ".vxr" name answered yes, and a ".vxr" name answered no. Each case starts from a fresh editor with one pixel set and two sprites. One sprite sits at a negative x with expanded width. The other is multicolour and behind the picture, with its data filled. Shared sprite colours are set too, so an incomplete save would show up. The test asserts the filter begins "Vexlor pictures with sprites|*.vxs|Vexlor file|*.vxr|". It checks whether a question was asked and that it names the sprites not being saved.

After each save, the test clears the pixel, removes a sprite and reopens with `OpenAs::ByKind`. Pixels must match. Sprites must match for ".vxs" and be empty for ".vxr". The declined case must leave no file and no picture path. Teardown resets the question hook and drops queued dialog answers, so later tests are not affected.